The rotated blit does more work per pixel than it needs to. For every destination pixel of every row it divides twice by 360, tests the source coordinates against all four edges of the source range, and branches on whether the source pixel is black. Most of a row usually falls wholly inside or wholly outside the source, so those tests mostly repeat the same answer. I want the rotation's inner loop to be faster while drawing exactly the same pixels as today, at every angle, including the right-angle cases and rows that miss the source entirely.

Right now RotateLoop rebuilds u and v for each row from m.rowU and m.rowV. For each column it takes sx = u/360 - offX and sy = v/360 - offY, checks both against [sxMin, sxMax) and [syMin, syMax), and writes the source pixel only when it is in range and nonzero. The coordinates move linearly along a row: u by c per column and v by s. That means the set of columns passing each test is one contiguous run, and the four comparisons plus the black-pixel branch are mostly wasted.

My plan is to work out each row's run before the walk and then walk only that run with no tests. First I move the bounds from source coordinates onto the raw accumulator. The division truncates toward zero, and it is monotonic, so "u/360 - offX >= sxMin" means the same as "u is at least the smallest accumulator whose truncated quotient reaches sxMin + offX". For q >= 1 that is 360q. For q <= 0 it is 360q - 359, because truncation pulls negative values up toward zero. The upper bound works the same way, using the first accumulator that reaches sxMax + offX as an exclusive limit. The y bounds go through v in the same way.

With t = t0 + k·step and a half-open [lo, hi), the valid k come from floor divisions. For a positive step, first = -floor((t0 - lo)/step) and end = floor((hi - 1 - t0)/step) + 1. For a negative step the roles swap, with divisor -step. A zero step happens when c or s is zero, at the right angles. Then the run is either all columns or none, depending on whether t0 lies in [lo, hi). I could divide afresh on every row, but that costs four 64-bit divisions per row. The numerators change by a fixed dt from row to row, so I can carry each floor as a quotient plus a remainder in [0, d). Since dt splits the same way, one conditional carry per row is enough. That is a small walker type with a constructor and a step. The run logic holds two walkers and narrows a caller's [first, end), starting from [0, count). Applying the x run and then the y run gives their intersection. If that is empty, the row is skipped.

Inside the run, u and v are rebuilt at column first, still in T, and the source index needs no test. All the run arithmetic stays in int64_t, so only the inner loop relies on T being narrow enough. The comment says T is int32_t whenever the accumulators cannot overflow it, and that should still hold, since first and end stay within [0, count]. I can also fold m.base into the source pointer once. The black test turns into a mask: (d & -(p == 0)) | p keeps the screen pixel when p is zero and writes p otherwise, which matches the old branch.

The edge cases I need to get exactly right are these: accumulators that straddle zero, where truncation and floor disagree; source bounds with sxMin + offX at or below zero; the zero-step angles; rows whose x and y runs do not overlap; and boxes whose edges have already been cut to the screen. The remainder carry relies on both r and dr lying in [0, d). The floor helper has to round negative numerators down, not toward zero.

A test should compare the new RotateLoop pixel for pixel against the old per-pixel version, for both choices of T. It should cover a sweep of angles that includes 0, 90, 180 and 270 degrees, offsets that push accumulators negative, sources only partly on screen, and sources with black pixels over a non-black screen. It should also check that rows outside the source leave the destination untouched.